The print library explains a failure only through a process-wide "last problem" string that callers must fetch in a separate call after the numeric result. That is fragile, because any later print overwrites it. It also forces every caller to go through XML text, even one that already holds the print data in memory. The command-line print command needs to print data it reads itself and to report the real reason for a failure. What is wanted is for the code and its reason to arrive together, without global state. The existing numeric-code entry points must keep returning the same codes.

Right now this file does everything. It reads the template and the data document. It parses both, lays out the pages, checks for a Qt application object and installs font substitutions. It then sends the pages to a preview, a named printer or a PDF, written beside the target and committed only once complete. Every failure goes through a local Fail that stores the message in a static string and returns an int. Callers read that string back with LastPrintProblem. The file also holds PrintCodeText and the static preview runner behind ScopedPreviewRunner.

The trouble is the side channel. A caller that wants the reason has to make a second call. The reason belongs to whatever print ran last, not to the one the caller made. A caller holding PrintData, such as the command-line print command building rows from a database, cannot print at all without serialising to text first. So I am moving the real work into a typed layer in print_pages. There, Fail builds an Outcome that carries both message and PrintCode, ToPdf, ToPrinter and ToPreview return Outcome, and the PrintCode enum, PreviewRunner and ScopedPreviewRunner live in its header. This file then stays only as the int-returning interface, built on that layer.

I considered keeping Problem() and just filling it from the Outcome. That would keep the global alive for no one's benefit, since anyone who wants the reason can call PrintDocumentFile or PrintPages directly. So LastPrintProblem, PrintCodeText and the documentName parameter of PrintDocumentText go away. documentName only ever served messages that the int interface no longer delivers. PrintOneCustomXml becomes PrintDocumentFile(dataPath, target, templatePath).code(). PrintDocumentText reads the template first with ReadPrintTemplate and returns its code if that fails. It then parses the text and returns kDocumentUnreadable if that fails, and otherwise hands both to PrintPages. Putting the template first keeps the old rule that the user hears about template problems before document problems. Layout mismatch, the Qt application check and fonts are probably handled inside PrintPages now, and I should confirm that kDocumentDoesNotFit still comes back from there.

Choosing the destination becomes a function, PrintTargetOf, so that the command line and the legacy call agree. An empty output means preview, and a name ending in .pdf in any letter case means a PDF file. Anything else means a printer name. A non-empty string shorter than four characters gets an empty extension and so counts as a printer, just as the old IsPdfPath returned false for it. A name like "x.PDF" must still go to PDF, because the extension is lowercased before comparison.

Other code has to follow. The header drops the enum, QtGlobal, functional and the QDialog forward declaration, and includes print_pages.h instead, so the code values themselves are unchanged. Anything calling LastPrintProblem, PrintCodeText or the four-argument PrintDocumentText needs a look: the desktop program, the tests, and probably the prompter that installs the preview runner. The command-line print code switches to print_pages and print_timetable. It also gains a document option and a template option and a CheckOutput helper split out of ReadRows.

Tests should pin down the PrintTargetOf mapping: empty, ".pdf", ".PDF", a short name, and a plain printer name. They should check that a missing template wins over an unreadable document for both entry points, and that bad document text gives kDocumentUnreadable. The typed calls should return the same messages the old Problem() held, such as "找不到打印模板文件：" followed by the path. The PDF path should still leave no partial file on failure, and cancelling the preview through the runner should still give kPrintCancelled.